When a scan's worker or lane hands its result to the scan waiting for it, and that scan takes it in, a failed allocation can lose the result and leave the waiting scan stuck. The hand-over should finish whatever allocations fail, and tests need a way to make exactly that window fail allocations to prove it.

The test hooks file already keeps hooks in slots, such as batch_send, and tests install them through setters. There is nothing yet that marks the moment a part of a scan hands its finding over. In the provider path a worker writes its Outcome into a place made before any item starts, then rings a Doorbell. The header defines the new hook as a std::function taking a bool entering, plus a scoped class ScanHandOver holding a zelk::HookSlot Section. In this file I add a static Slot holding the hook, a set_scan_hand_over that stores it, and a constructor that opens the section over that slot.

I use an RAII section rather than two separate calls so that an early exit still ends the window. Throws from the hook are not wanted inside noexcept hand_over. A test should install a hook that makes allocation fail between entering and leaving, and check that every outcome still arrives and the run ends. The local tree's lanes probably need the same section and still need a look.